When a headless run is stopped while email for a hit is still queued, it prints that it is waiting for the queued mail. If the mail server accepts the connection but never answers, that wait can last as long as the reply timeout allows, which may be many minutes. The operator has no way to cut it short. A second stop request during this wait should end the run promptly and cleanly. The run should exit normally with code 0, say which mail was not sent because the run ended, and still print its usual stopped summary.

Today the headless tests cover mail that reaches the server. In `HitsAreMailedAndEachResultPrintedWithoutThePassword`, a demo file is written inline under `THomeFolder::Path()` and pointed to through `TDataAccess::WriteString("Files", "DemoFile", ...)`. Nothing tests what happens when a stop comes while mail is still queued and the server is stuck. The run shuts down by waiting for the queue, and that wait is limited only by the mail reply timeout. So a stalled server keeps the process alive, and a further stop request is probably ignored or not handled as "give up now". I still need to check how the shutdown loop handles a second termination signal on the product side.

The new test needs the same demo-file setup. I will move it into a static fixture helper that takes the text and writes a neutral `demo.txt`, and call it from both tests. `ASSERT_TRUE` works inside a static void helper, so a failed open still fails the test, though it only returns from the helper.

The scenario must prove that the stop, not a timeout, ends the run. I will start the SMTP test server with `StallAfter = 0` so it accepts connections and never greets. I will also set `ReplyTimeout` to 600000 on top of the settings from `TestServerEmailSettings`, so no client timeout can fire within the test. A shorter timeout would be simpler, but it would only test the timeout path again. Killing the process would not show a clean end either.

Order matters. The test waits for the "  HIT  ch" line so the mail is queued, then calls terminate. It then waits for the "queued email(s)..." text before calling terminate a second time. That way the second stop lands during the wait and not before it. `waitForFinished(20000)` serves as a hang guard. After it, the test reads the remaining stdout.

The test checks for a normal exit with code 0, so SIGTERM must be handled and turned into a graceful finish. It also checks that the output contains "not sent: the run ended" and the "Stopped: " summary, so the abandoned mail is reported and the run still closes its report as usual. On the product side, the queue wait has to notice the second stop, drop the pending sends without hanging on the stalled socket, and report each unsent mail. It probably also belongs in the new failed-mail log, but that needs a look.